When the client is launched without a usable display (for example over a bare SSH session or in a headless environment), it goes on starting up as if one were there, and what happens next is not a clear message. It should stop early with an explanation and a non-zero exit status. Only the update-helper mode, which opens no window, should still run without a display.

Right now main first lets UpdateHelper::runIfRequested take over and return 0 if this copy was started only to swap in a downloaded client. Otherwise it goes straight on to WebEngineSandbox::turnOffForRoot and the rest of startup, which assumes a display exists. With no display, the failure probably comes from deep inside the GUI toolkit rather than from a clear, early check of our own.

I'll put a single display check right after the update-helper branch, so the helper keeps working headless, and before anything that touches the GUI. When the check fails, main returns 1. The check gets argc and argv, probably because a display can be named on the command line as well as through the environment. That logic belongs in its own small unit and not inline in main, so it can be tested on its own. Tests should cover display present, display absent, a display given only as an argument, and the update-helper path still exiting 0 with no display.